Dialogs that create standard push buttons, check boxes or radio buttons get nothing usable today, because only the static control class is registered. I want the standard BUTTON class to work like the real one: it paints itself, repaints when its text or enabled state changes, takes its colours from the parent, and tells the parent when it is clicked, whatever its style. It should behave the same way the static control already does wherever the two overlap, so that ported dialogs look and act consistently.

The static control procedure currently does its own painting bookkeeping. `paint` calls BeginPaint, bails if there is no DC, fetches the client rect, draws, and calls EndPaint. WM_SETTEXT and WM_ENABLE call DefWindowProc, invalidate, and return TRUE for WM_SETTEXT. `notifyParent` sends WM_COMMAND only when SS_NOTIFY is set. A button procedure needs all three behaviours. Copying them would give two slightly different versions, so I am moving them into the shared standard-controls code. `paint` shrinks to drawing into a DC and rect it is handed. A `paintControl` wrapper owns BeginPaint/EndPaint, and `defaultAndRepaint` covers the text and enable path.

The subtle part is `notifyParent`. Buttons notify unconditionally, while statics notify only with SS_NOTIFY, so the shared helper drops the style test. The static procedure tests SS_NOTIFY itself, in one case covering both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and picks STN_CLICKED or STN_DBLCLK from the message. `defaultAndRepaint` returns DefWindowProc's result as-is. The static path no longer forces TRUE for WM_SETTEXT, so I still need to check that DefWindowProc returns TRUE there.

Other changes go with this. BUTTON is registered with CS_DBLCLKS next to the static class. DefWindowProc answers the WM_CTLCOLOR* messages with `defaultControlBrush`, so a parent that passes them on still yields a brush. A Qt-based painting helper is probably needed for the button's look. Tests should pin down that a static without SS_NOTIFY sends no WM_COMMAND on a click or double click. With SS_NOTIFY it should send STN_CLICKED and STN_DBLCLK in order, and a button should always notify. A generic `paramsOf` helper on the test fixture lets those tests read notification codes the way the message-queue tests read WM_USER parameters.